Loading the add-in's settings currently does too much: besides reading the pair list, it pops up message boxes itself (for a damaged settings file and for pairs dropped because their PST file was recreated), deletes those pairs' caches, and writes the file back. This ties the configuration layer to the UI and to the engine's cache handling, so the synchronize command cannot be tested headless or decide itself how to present these messages. Loading should only report what happened. The command should show the messages through its own window layer and do the cleanup and saving, with unchanged user-visible texts.

Right now `CSettings::Load` takes an `IPairCacheRemoval&` and acts on what it finds. On a damaged file it logs and calls `Error::ShowMessageBox` with a local `kApplicationName` caption. For pairs whose store file was recreated it collects them, calls `caches.RemovePairCaches`, erases them from its working copy, swaps that copy into `m_assocs`, calls `Save()` when the file is not damaged or was kept aside, and then shows an information box listing the removed folders. On the path with no removals it swaps and saves only if the file was kept aside. `RunSynchronizeCommand` builds a `CPairCacheRemoval` only to pass it in. That makes the load impossible to exercise without a real message box, and the command's test can only watch which windows open and what the progress window was given.

I want `Load` to return a result instead: the notices (text plus icon, `MB_ICONWARNING` for the damaged file, `MB_ICONINFORMATION` for the removed pairs), the pairs that were dropped, and whether a save is needed. The save conditions stay the same as before: `keptAside` on the path with no removals, and `!damaged || keptAside` when pairs were dropped, so a damaged file that could not be kept aside is still never overwritten. Cache removal and saving move to the caller. That is probably a small engine-side helper that runs the removal for `result.removedPairs`, saves when `saveNeeded` is set, and hands the notices back. The command then passes them to `windows.Tell`. I prefer this over keeping an injected interface for message boxes as well, because one returned value covers all three side effects and keeps the config code free of engine and UI dependencies.

Order matters for the "a throw leaves the settings as they were" promise. I build the notice text, and push it, before swapping `m_assocs`, and I make the swap the last step, so a failure while formatting or allocating leaves the object untouched. The messages still come from `IDS_SETTINGS_DAMAGED` and `IDS_REINSTALL_REMOVED_PAIRS`, with folder names passed only as format arguments. The log lines stay in `Load`. The removed-pair list has to stay valid after the swap, because the caller uses it for cache removal. It holds ref-counted pointers, so that is fine.

With the caption gone from here, the add-in name should live in one shared place, probably next to an app-level message-box helper. The menu caption can use it too, instead of repeating the string. The window interface gains a way to be told notices. `ShowProgress` now takes the run itself rather than a copy of the settings, so the command stops copying `CSettings`.

Tests should pin down that a healthy load produces no notices (`told` stays empty), and that a damaged file produces the warning notice while its save flag follows the kept-aside rule. A recreated store should produce the information notice and a removed pair, the pair must be absent from `GetAssocs()` afterwards, and its caches must actually be cleared by the caller. The command test should also confirm that a real run happens once per pair.